A station can only open a hearing as it stands now. Looking at how a hearing stood at an earlier moment means loading the record by hand into a separate control. The station should be able to show a hearing as of a given time, as a read-only view. It must not follow the hearing or send any change to the record, so that reviewing the past cannot alter or disturb the live hearing.

Today `open` loads the hearing from the record, or from the station's copy, then fills the control. It sets `hearing_ = id` near the start and finishes by setting the link to Offline or Connected. Only `store_->loadAsOf` knows about the past, and the history test calls it directly and copies the result into a fresh harness. Reusing `open` for a past state would attach the station to the hearing, so edits made while viewing would be queued as changes.

I plan to move the filling of the control into a shared `show` that takes the loaded state and an `attach` flag. `open` passes true along with its Offline/Connected link. The new as-of entry passes false and the current `link_`. It also keeps the not-found path: when nothing loads, the link is set from `reachable()`. When not attached, `show` returns before `hearing_` is set, so `hearing_` stays empty after the clear and the link is left as it was. I still need to check that the queueing code skips changes when `hearing_` is empty. The test should open the past view on a second station, compare the minutes, add an annotation, poll, and expect nothing pending and no new rows in the history.